Brotli decompression does wasted work on its output buffer. Each time the decoder runs out of room, the buffer doubles and the new space is zero-filled, only to be overwritten right after. For large or highly compressed payloads, this means repeated memset-like passes over memory nobody reads. The function should produce the same result and keep the same failure behaviour without initialising output space it never uses.

Right now brotli_decompress sizes out to at least the stored size (minimum 64), hands the decoder a window starting at written, and tracks written from next_out. On NEEDS_MORE_OUTPUT it resizes out to double its size. std::vector::resize value-initialises, so every doubling zero-fills half the buffer before the decoder overwrites it. With a good compression ratio, that zeroing can cost as much as the output itself. The obvious patch of keeping the doubling on a buffer that skips zeroing fights std::vector, and it still needs a final shrink.

I'd rather pass the decoder zero output space and a null next_out. Then, after each BrotliDecoderDecompressStream call, drain the decoder's internal buffer with BrotliDecoderHasMoreOutput / BrotliDecoderTakeOutput, appending each piece with insert. Growth then goes through reserve/insert, which copies but never zeroes. I keep reserve(stored.size()) so barely compressible files still rarely reallocate. The written counter and the trailing resize go away, and NEEDS_MORE_OUTPUT just loops. Draining happens before the switch so SUCCESS returns everything. Truncation and error paths stay as they are. A test should round-trip empty input, incompressible data, and a highly compressible payload much larger than its stored size. It should also check that truncated input still returns nullopt.